When a replacement rule has a bad regular expression, the error message sometimes reports the wrong position in the pattern, and other times it always reports position 1. The position should be correct and counted in characters, the same way --match reports pattern errors, so users can find the fault.

Right now, when CheckReplacements sees a BadPattern error, it recompiles rule.from as a MatchRule with a LineMatcher in the Utf8 encoding. It only uses that compiler's reason and offset if the recompile throws. If the recompile succeeds, which can happen because the replacement engine and the line matcher may not accept the same syntax, it falls back to e.detail() with a hard-coded offset of "1". So the message can give the line matcher's reason and position instead of the replacement engine's, or show a fixed, useless position. The ReplaceRuleError already carries the real place as a byte offset through byteOffset(), but that is in bytes, not characters.

I will stop recompiling. Instead I build a PatternError from rule.from, e.byteOffset() and e.detail(), and let its offset() turn the byte position into the character count that --match reports. I keep e.detail() as the reason. I still need to check that PatternError's constructor accepts those arguments and does the conversion, and that byteOffset() exists on ReplaceRuleError. Tests should use a pattern with multibyte characters before the error, so the reported position is in characters and not bytes, and also a pattern that only the replacement engine rejects, which today reports "1".